The functions that build the figure surfaces (FormSurfaces and its siblings for the robot, stick and bone figures) contain lines that run past the project's column limit. The code is also not laid out the way the project's formatter would lay it out. Examples are the neck segment, the extra ankle ellipsoid on the foot, and the palm ellipsoid. I want these sources to match the formatter exactly, so that a format check passes and later edits don't drag in unrelated whitespace churn. The geometry they produce must stay exactly the same.

In FormSurfaces, three statements are too long. The first sets m[kNeck] with a single Between call from the neck joint to the head joint. The second appends a small Egg centred on the left ankle to m[kLeftFoot]. The third builds m[kLeftPalm] from an Egg whose centre and radii are two long braced initializers. Everything else around them already fits. The sibling surface builders have the same problem: overlong Block, Box and LongBone calls, one-line helper function bodies, and loosely aligned trailing comments and initializer lists. This probably happened because the code was written by hand and never passed through the formatter.

I want the exact layout the formatter produces, not a hand-picked style and not a looser column limit. Otherwise the next person to run the formatter undoes my edit. For an assignment, that means breaking after the `=` and indenting the call on its own line. For Append, it means breaking after the opening parenthesis. The palm Egg is the awkward case: its radii initializer is too long to sit beside the centre initializer, so the formatter breaks right after `Egg(` and puts each braced argument on its own continuation line. I won't touch any argument values, expressions or segment order, including the 20, 28 and 10, 16 ring counts on the head and ankle eggs. Only whitespace and line breaks move.

The other surface files need the same pass in the same style. That covers Cube, Bar and Ball expanding to multi-line bodies, the kBar/kBall comment alignment, and the LongBone section table alignment. Once they are done, the formatter should report nothing across the set. Because nothing semantic changes, no new test is needed. Existing tests that build or compare these FigureSurfaces should pass unchanged. The useful check is that the format step runs clean and that the generated mesh data is identical to before.